All project code should sit under one consistent namespace hierarchy, one sub-namespace per layer. Today the device frame builder lives in plain orvik, alongside the text codec and date helpers. The CLI sits in a separate top-level namespace, and the console code is in a loosely named one. Nested namespaces per layer would make ownership clear and stop names from colliding.

The frame-building code (FrameChecksum, BuildCommandFrame) lives directly in namespace orvik. It calls EncodeChar and CodePage::Oem866 unqualified, and those resolve because the text codec is also in plain orvik. The codec is probably moving into orvik::support: the CLI and the codec tests switch to orvik::support names. So this file belongs in orvik::device, and its codec calls must be written as support::EncodeChar and support::CodePage::Oem866. Relative qualification works from inside orvik::device, and spelling it out makes the layering visible. A using-directive would hide it.

Nothing about the frame's behaviour changes. The Ukrainian I special-casing, the checksum and the returned size n + 5 are untouched. The header declarations need the same namespace change. Every caller of BuildCommandFrame and FrameChecksum needs checking; the console code already refers to device::kMaxTerminalLine. Existing frame tests should still pass once they are qualified with orvik::device.